The game launch code only takes a raw browser server record, with fixed-size text fields and pwad flags and counts. The command-line join and the main window both have to hand over that record. The launch step should take a plain description of where to connect and which WADs to load, so it no longer depends on the browser's record layout and tests can set it up directly.

Today prepareLaunch and LaunchGame take a ServerRecord. They read its char arrays through the recordText helper, which bounds each read with strnlen. They only look at pwads when has_pwads is greater than zero, and they clamp num_pwads to kMaxPwads. So the launch header includes browser/server_table.h, and the tests have to fill the record with copyText and kPresent or kAbsent. I want launch to take a LaunchTarget from launch/launch_target.h, holding string iwad, address, a withPwads flag and a vector of pwad names. A converter, launchTargetOf, declared in browser/server_launch_target.h, turns a record into a target. The decoding of has_pwads, the count clamp and the bounded reads have to move into that converter so the behaviour stays the same.

In this file, the local launch helper takes the target, and join converts the queried record. MainWindow::launchGame converts the selected record only when one exists. The tests should set LaunchTarget fields directly. They should still check that a missing IWAD or PWAD is refused with the right message and that a launch with no pwads still works.